The "save the program?" question offers Qt's default Yes, No and Cancel buttons. In a French session, the question is in French but its buttons are not. Those three buttons should follow the chosen language, so a French user sees "Oui", "Non" and "Annuler", and an English user sees "Yes", "No" and "Cancel".

Each language in the texts table carries its own strings, among them the save question MsgEnreg ("Voulez-vous enregistrer ?" / "Do you want to save the program ?"). askToSave builds a QMessageBox with the standard Yes | No | Cancel buttons, and their captions come from Qt's own translations, which probably aren't loaded, so they stay English whatever the flag says. I could install a QTranslator for qtbase, but that depends on Qt's translation files being deployed and on the system locale rather than our language switch. Putting the captions in the table ties them to the switch. So each language gets three entries after the save question, with ampersands for the mnemonics, since Yes/No keep keyboard accelerators: "&Oui", "&Non", "Annuler" and "&Yes", "&No", "Cancel".

The table's field order is positional. The struct needs yes, no and cancel fields inserted in exactly that spot, or every later string shifts. askToSave then sets each button's text from texts(). The file test should capture the three button texts and compare them in French.